The KNN variable classes take the settings and dictionary as raw pointers. They keep those pointers as members, and every use checks for null. A variable cannot be built without both objects, so the types should say that both are required. The pointer members the classes hold but never use should go away.

Right now KNNCatVariable's constructor takes KNNSettings* and VelVarList* and stores both in members. It guards against null when it looks up the dictionary field and when it sets isCaseLabel from CaseLabelVariable. After construction the stored pointers seem to serve no purpose. The only work needing settings and dictionary happens in the constructor: reading the category count and deciding whether this is the case label. Taking const references makes the requirement explicit, and the null branches can go. Dropping the members also removes pointers that could dangle.

The data preparation class that creates these variables now holds settings and dictionary as references, so it can pass them straight through. KNNContVariable gets the same treatment so the two types stay consistent. The header declaration and member list must match. GetVarAt can still return null for a bad index, so that check remains. A test should confirm the category count and the case-label flag still come out correctly.